The main window places its controls by looking each one up by name for every rectangle the layout returns. If a name in the layout does not match a control, the lookup finds nothing and the window crashes. If the layout leaves a control out, that control quietly stays where it was. Neither mistake shows up at build time. I want every control of the main window to take its place from the layout after each resize, with no runtime name matching. Adding a rectangle without a control to place should fail the build, and a test should show that no control is left unplaced.

Today `applyLayout` computes `layoutMainWindow` for the central widget's size in twips. It then walks `layout->rects()`. For each `NamedRect` it calls `findChild` using the Latin-1 object name and sets the geometry from `twipsToPixels`. The result of `findChild` is never checked, so a misspelt or renamed object name becomes a null dereference. A field of `MainWindowLayout` that `rects()` forgets simply never moves its control. The link between a rectangle and its widget lives in strings and in a hand-kept list.

I'd rather tie each layout member to the widget pointer the window already holds. `applyLayout` gets a local table of pairs, each a pointer to a `QRect` member of `MainWindowLayout` and the matching `m_...` widget. The loop applies `(*layout).*place` to each pair. A `static_assert` that the table size times `sizeof(QRect)` equals `sizeof(MainWindowLayout)` makes a newly added rectangle without an entry break the build. That check only holds while the struct contains nothing but `QRect` fields and no padding, so I should confirm that. I also need to check whether `rects()` and `NamedRect` have other users, or whether they can go.

The test should not reuse the window's own table. Test support can keep its own list mapping object names to member pointers. The test then has two jobs. First, after a resize, it checks that each named child's geometry equals the layout rectangle converted to pixels. The test recomputes the layout itself, not minimised, with the list's row height and twice its frame width, each multiplied by 15 to match the window's twips. Second, it checks that the sorted names of the central widget's direct children equal the placed names, so an unlisted control fails. I'll run it at the minimum size and at a size grown by 150 by 97, waiting with `QTRY_COMPARE` until the client size matches.